When the sound output is lost mid-run, for example because the sound server stalls or the device goes away, the program drops to the silent timer path and stays silent until restarted or until the user picks the device again in the sound-card panel. The loss message also appears again every time the output is lost.

The device should be tried again when the next transmission starts, so sound comes back once the server recovers. Until sound actually plays again, the loss and a failed retry should each be reported only once. Keying must carry on throughout.

Today `outputLost` sets `NoSoundCard` and calls `reportWaveError` with the can't-open-sound-card text on every loss. Nothing ever clears `NoSoundCard` again except `OpenWaveOut` or `ReopenWaveOut`, and only the startup path and the device panel call those. So a stalled server that comes back a second later still leaves the program silent on Timer1. Worse, if the user reopens and the server is still stalling, every new loss posts the same message again.

I want the engine to remember that the output was lost and not merely missing. For that I'll add an `OutputLost` field next to `NoSoundCard` in `EngineState`, and store `LastWaveError` there too. I'll retry at the start of a transmission, not inside `outputLost` and not on every character. A retry at the moment of loss would almost surely fail against the same stall. A retry per character would churn open calls and could make sound switch on and off within one text.

To find "first start of a transmission" I'll use a running flag. `startNow` sets it when `PlaybackDone` is true and the flag is clear, and `endOfQueue` clears it. The reopen happens only if `PlayQueue` is non-empty. If the reopen fails, I keep `NoSoundCard` set and return, so the text still goes out on Timer1 and keying is not interrupted. If it succeeds, I clear both flags and rebuild the tone tables, as `OpenWaveOut` does. `OpenWaveOut` and `ReopenWaveOut` must also clear `OutputLost`, so a device change from the panel doesn't leave a stale retry pending.

For the messages I'll keep two "said" flags, one for the loss and one for a failed reopen. I'll reset both in `MMWomDone` when a buffer comes back while the output is open. That is my signal that a stream really ran and sound is back. A buffer dropped by a failing stream probably comes back with the output already closed, so it doesn't count; this is worth confirming in the output class. One edge case matters: a reopen can succeed while the server is still stalled and be lost again before anything plays. Because nothing played, that second loss stays silent.

The test should run the whole sequence:
- a loss, then a refused reopen, a successful open that is lost again, and a real recovery;
- the messages come out as exactly one loss text then one refusal text, in the "Err <code> : <text>" form;
- the open count and written-buffer count come out as expected, with `NoSoundCard` cleared at the end;
- keying continues throughout;
- a fresh loss after sound has played is reported again.